Pasting or setting a large text in the plain text editor is slower than it should be: the text is scanned for foreign line breaks more than once, and every character and paragraph format is examined in full. The continuation marks on paragraphs also seem to get fixed up in a separate change after an insertion, and cut paragraphs may be left with stale marks. Large inserts should be fast and leave correct marks within one editing step.

Right now setText runs heldText on the incoming text and then hands the result to insertText, which runs heldText on it again. That second pass finds nothing to change, but it walks the whole text. I want the insertion logic in a private function, insertHeld, that takes a QStringView of text whose line breaks are already all line feeds. insertText becomes a thin wrapper that calls heldText first, and setText calls insertHeld directly. The split into lines can then work on the view itself.

The marks that say whether a paragraph continues a line or goes on are probably being fixed after the insertion by a later change, so a second change follows the edit. I would rather set them inside the insertion's own edit block. I record the cursor position after removeSelectedText, and before endEditBlock I call heal over the range from there to the final position. I do this only when hasPieces_ is set, because without pieces there is nothing to repair. cutParagraph gets the same treatment: each cut adds one block, so I heal from start to start plus the line's size plus the number of cuts.

Since heal now runs on every insertion that has pieces, it should read each block format once and write a mark only when the value actually differs. The character scans in needsCleaning and heldText can skip the common range quickly. A test should check three things: setText of a long text with foreign breaks gives the same document as before, one undo after a paste restores the prior state including its marks, and the marks are right after a long line is cut.